The browser build of the game has no music: the pieces are looked up by name, but nothing plays and the music volume setting does nothing. It should play the same music as the other builds, loop when asked, stop when the piece is stopped or freed, and follow the volume setting. Two smaller browser faults should be fixed at the same time. Frames finish late because each short wait takes longer than asked. Letting go of a mouse button outside the game area moves the pointer to a wrong spot.

Today the browser platform keeps its own table of up to 15 MIDI file names. plat_load_midi checks that the file opens, stores its path in the first free slot from 1 upward, and returns that slot. plat_play_midi is empty, and plat_music_volume ignores its argument. The headless platform has the same table, copied almost line for line. The only difference is that its play and destroy functions track the name of the piece that is playing, so tests can see the game's choice. I want to move that naming table into one shared place, a small registry that loads, looks up and forgets names. Both platforms can then use it. This removes the copy and means the browser starts from the same handles the headless build already tests. I assume the shared lookup returns an empty string for 0 or an unknown handle, and that loading still fails for a file that cannot be opened. I still need to confirm both points in the shared code.

For actual sound, the game code has no synthesizer to call. The page does: a script synthesizes the piece in the browser. So plat_play_midi passes the file name and the loop flag to the page through an EM_JS function. That function reads the bytes from the Emscripten file system on the JS side and hands them to the synthesizer. The name is passed too, probably so the page can recognise a piece it already knows. A failed read leaves the bytes null instead of throwing, so the page script must handle a null piece quietly. Volume gets a simple pass-through. A handle with no name stops the music rather than playing nothing, so plat_play_midi(0, ...) is the way to stop.

I keep the handle of the piece that is playing. plat_destroy_midi can then stop the music when the freed handle is the current one, by calling plat_play_midi(0, false), before it forgets the name. Otherwise a freed handle whose slot is reused could leave the page playing a piece the game no longer has. The headless destroy does the matching thing by comparing names, and must do that before forgetting the handle.

The pacing problem is in plat_idle. It calls emscripten_sleep(1) in a loop, and browsers clamp timers that are chained from each other to about 4 ms. So a frame that needs a 1 ms wait overshoots. Instead I await a promise that the page resolves through its own wake-up hook, using EM_ASYNC_JS. This still yields to the browser, but the page chooses the timing. The clock catch-up cap after a long background pause stays as it is.

The mouse fix is small. A mouseup that arrives after the pointer left the canvas, probably because that handler listens wider than the canvas, has targetX and targetY that do not refer to the canvas. Scaling them sets a bogus pointer position. For mouseup I skip the position update and only clear the button bit. Down and move events behave as before.

For tests, the headless build should pin down the following. Loading a missing file returns 0. Playing a loaded handle reports its file name. Playing 0 reports nothing. Destroying the playing handle clears the reported piece, while destroying a different handle does not. A handle freed and then reused by a new load reports the new name. The browser-side sound and sleep timing need a manual check in a page: music starts, loops, stops on destroy, and follows volume changes.